When a session has a pending one-shot script, such as a message to show the user, it is pasted straight into Initialize() with nothing after it. The page-unlock, focus and new-window code that follows can then end up on the same line, which breaks or garbles the generated JavaScript. The pending script should sit on its own line.

ScriptSection builds Initialize() by appending pageContext.InitProc, then whatever session->TakeInitProc() returns, then InitProcPageUnlockCode, InitProcFocusCode and InitProcNewWindowCode. The session text goes in raw. If it does not end in a line break, the next fragment is glued onto its last line. A trailing comment or a missing semicolon in the message script would then swallow the unlock or focus code, or make it invalid. It is probably taken once per page render, so the fix has to work for that single take.

I will keep the result of TakeInitProc in a local. That way it is taken exactly once, and I can check it before appending. I add "\r\n" only when the text is non-empty and does not already end with "\r\n". An empty session script then adds nothing, and text that already ends in "\r\n" does not get a blank line. I leave TakeInitProc itself alone, since other callers may rely on what it returns. ends_with needs C++20, which the build should support; that still needs a check. A test should cover three cases: a script without a trailing newline, which must end up followed by a line break before the unlock code; an empty one, which must add nothing; and one already ending in "\r\n", which must not gain an extra line.